When the synth plays through a JACK server, the JACK process thread that feeds it can run on any CPU, while the server's own driver thread runs on a particular one. Each period then has to wake a thread on another CPU, which adds latency and risks xruns. I want the synth's real-time JACK thread kept on the same single CPU as the server's driver, and moved with it if the driver later moves. Other audio drivers should behave as they do now, and nothing new should be printed to stderr.

Today open_audio_output builds each FluidSynth driver with new_fluid_audio_driver2, passing play_ring and a bare pointer to the FrameRing. play_ring casts its data back to the ring and copies frames out, and FluidDriverOutput only holds the finished driver. Our code never touches the thread that FluidSynth's JACK driver creates, so the scheduler can put it on any CPU.

FluidSynth creates that thread, and the only code of ours that runs on it is the callback. So the callback is where the thread must be pinned. I will pass play_ring a small struct that holds the ring and, for a JACK client only (server_rate > 0.0), an affinity keeper whose follow() is called at the top of each callback. The keeper finds the driver's CPU, probably through a jack_driver_cpu() helper that returns a negative value when it cannot tell, and pins the calling thread to that one CPU. It only looks again at where the driver runs about once a second, so it does not set affinity every period. Pinning from outside, by thread id after the driver starts, would race the thread's creation and would never see the driver move later.

To make this work, FluidDriverOutput now owns the struct and starts the driver itself. The driver must be the last member so that it is destroyed first and its thread stops before the ring reference and the keeper go away. The output object is created before the driver starts so that the callback's data pointer stays valid. If start() fails, that attempt is dropped and the next driver in the list is tried, as before. Pulse and the other FluidSynth drivers get no keeper, so their behaviour does not change.

The test needs a JACK server that actually runs real time. The dummy server fixture today always passes -r, so it gains an opt-in realtime flag that passes -R, and the default stays non-real-time because not every machine grants real-time scheduling. The new test skips when no SoundFont is installed, when the server cannot start, or when the driver CPU is unknown or no SCHED_FIFO thread shows up in the process. In the last case it resets the device and drains the captured stderr before skipping.

To find the threads to check, the test walks /proc/self/task and keeps the threads that run SCHED_FIFO. Those are JACK's process threads, since the synth's own render threads run round-robin. The check is that every one of them has exactly one allowed CPU and that CPU is the driver's. Because the keeper only re-checks once a second, the test polls up to 40 times at 100 ms intervals rather than checking once. Finally it resets the device and expects stderr to be empty, as the existing JACK playback test does.